When the H.264 SPS is built for a very large width or height, the macroblock and map-unit counts come out wrong. Rounding up to whole units overflows 32-bit arithmetic near the top of the int range. The size fields should stay correct right up to that limit and not wrap into garbage values.

Today vxr_h264_fill_sps computes pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1 by calling RoundUp(value, unit) and then dividing by the unit. RoundUp does value + unit - 1 in int32_t. For a width or height within unit - 2 of INT32_MAX, that sum overflows before the division, which is undefined behaviour and in practice gives a negative count. The round-up-then-divide also does extra work, because only the number of units is used. The unit is 16 for macroblocks and 32 or 16 for map units, depending on whether params->interlaced is set.

I plan to replace RoundUp with a helper that returns the unit count directly. It widens to int64_t before adding and narrows the quotient back to int32_t. The quotient always fits, so the cast is fine. I'm not simply adding a guard to RoundUp, because its callers only ever want the count. I should still check whether anything else uses RoundUp. Tests should pin exact multiples, values one past a multiple, small inputs, and INT32_MAX with both the frame unit and the field unit.